Several source files, including this profile test file, still have lines that run past the project's column width, probably 100 characters. Examples are the macro text written in the data folder's Edit step, the long `set` argument vector, the config.bin comparison, and one entry in the bad-profile table. These stand out in reviews and diffs, and any format check keeps flagging them. Please bring these files to the project's formatting style without changing what any test checks or what the tool does. Every string, argument and expected message must stay byte-for-byte the same.

Today `DataFolder::Edit` writes a record.ini with two macro sections, "copy it" and "two", through a single `WriteFileBytes` call. The first of its adjacent string literals sits on an over-long line. It then runs `encode-macros` and loops over `set` argument vectors, and the first vector, the fire key on button 3 with `--speed 9 --times 2`, overruns the width. The export/import test's `EXPECT_EQ` on config.bin, with its streamed `edited` note, is too long. So is the refusal case that swaps `"function": "shift"` for `"off"` and expects "same button in both key groups". The other files have the same issue in the `Files()` helper, the long `set` and refusal rows, and the Windows, media and fire branches of `ParseNamed`.

I'll let the project's formatter reflow these lines rather than wrap them by hand, so the breaks match everywhere else. That means argument lists get wrapped after an open parenthesis, braced rows get split, and a `return` after a long `if` condition moves to its own line. The formatter may also join lines that were split more than needed, as it probably does in `SameText`. Hand-wrapping would drift from what the tool produces and get undone on the next run.

The thing to watch is meaning. String literals must not be split or merged in ways that change their bytes. Tests match on substrings like "same button in both key groups" and "sensor type 1 the DPI level is a number from 1 to 8". Macro text with its `\r\n` line ends has to arrive at `WriteFileBytes` intact. Adjacent literals concatenate the same whichever line they sit on, so moving the record.ini text under the path argument is harmless. The wrapped `"2"` must stay inside the first `std::vector<std::string>`, so the loop still sees the same vectors in the same order. In `ParseNamed`, the `fail(...)` messages and `ListOf` lambdas keep the same concatenation order. Only the statement layout changes.

Nothing is added and no behaviour moves, so no new test is needed. The existing profile, set and parse tests should pass unchanged. That confirms every expected message, exit status and compared file came through the reflow intact. A format check over these files should then report nothing.